When the "turn on programming/erase voltage" table routine times out, the time-out is reported and the programmer state is reset, but the command keeps going anyway. Program still hands the first block to the program function, and erase still runs the erase routine, right after a voltage step that never finished. The target gets written or erased with its voltage in an unknown state.

A voltage step that does not come back should stop the command cold. No program or erase routine runs, no block is touched, nothing reports "Programmed." or "has been erased", and the command ends as failed.

Today call_table_function returns nothing. In the routine case it loads the S-records, starts the target and waits up to running_timeout_us. On a time-out it calls table_routine_timed_out, which reports the time-out and resets the programmer state. Then it just returns. Neither start_block_write (for the first block) nor erase_module can tell that the step failed, so both carry on: start_block_write reads the CPU registers and goes on with the block, and erase_module prints "Erasing." and runs the erase entry. The step that was supposed to switch the voltage hung, yet the routine that depends on it still runs.

I'll have call_table_function report success as a bool and pass that up through call_table_function_a and call_table_function_b. Callers could instead peek at eng.command_error afterwards, but an explicit return value answers exactly "did this step come back" and doesn't depend on a shared flag. Only the timed-out branch returns false. The running_algorithm shortcut, the manual key prompt (including cli mode) and a normal completion all return true. A wait result that is neither done nor timed_out still only calls enter_background, as it does now, and counts as success. I won't change that here.

Callers: start_block_write returns early when the first-block call to function A fails. erase_module returns before "Erasing." for the same reason, so every preserved range is left as it was. In do_programming_of_buffered_data, finish_block_write currently runs unconditionally after start_block_write. A block that was never started must not be finished, so I guard it with eng.command_error. I'm assuming the time-out path sets that flag, since the failure is reported as "Last command failed", and that needs a check. The existing break on command_error then ends the loop. Function B's callers can use the new return value later. The header needs the bool signatures and a short note on what false means.

For the test, the fake target needs a way to hang one specific entry, because today hang_table deliberately exempts entries 12 and 13. With entry 12 hanging, both program_module and erase_module should report the failed command, call entry 10 or 9 zero times, print neither "Programmed." nor "has been erased", and leave target memory at 0x9000 as 0xFF.